Other code reaches straight into the serial link's internals. Machine control stops the link's poll timer and sets its run flag by hand, and it reads and writes temperature, production and calibration values directly. The tests read and reset the static batch queue directly too. As a result, the link's batch state can be changed from outside, for example marked as running when no batch was ever loaded. I want the link to own its state, with a small set of sanctioned ways to pause it, exchange the shared values and inspect the queue. Changes to the link's internals should then stop breaking its callers.

Right now almost everything in the serial link's class sits under `public`. That covers `DataSend`, the static batch buffer `DataSendList`, `m_dQueueLen`, `m_nSendIndex`, the run flag, `m_strPendingCmd`, the timers, and values like `m_nTareValue` and `m_dADCratio`. The `private:` label only starts after the signals and slots, just before `PortEntry`. So `link_pause` in machine control stops `m_pPollTimer` itself and then sets `ZuzAvazaSerial::m_nRunFlag = 1`. It does this before any line has gone into the queue. The tests compare `m_nRunFlag`, `m_dQueueLen` and slots of `DataSendList` directly.

The cause is simply where the access label sits. The fix is to move the signals, public slots and private slots up, and let `private:` begin before `DataSend`, `line_down` and the static queue. Everything below that point then becomes private. `kSlots` stays public, because tests need the buffer size.

I don't just make the fields read-only with getters and leave the writers public. Most outside writes turn out to be either wrong or already covered. Setting the run flag is `enqueue_batch`'s job, and its comment already says it sets the run flag. So I give the link a `pause_poll` that only stops the poll. `link_pause` calls that and no longer touches the flag. The flag now becomes 1 only when a batch is actually loaded. A command that pauses and is then refused leaves the link idle, and it no longer leaves it believing a batch is running. `StartSetTimer` stays public, and I note on it that an empty queue ends at the next step and the poll resumes. That is how a pause without a batch recovers. The shared values that machine control really does exchange get narrow accessors. Temperature is read-only. The production count gets a getter and setter. The done count can be read or cleared. Pressure reading, tare and ADC ratio get getters and setters for calibration. For tests I add a read-only view: `queued_lines` in slot order, `buffer_slot` returning "" outside the buffer, `batch_running`, `acknowledged`, `pending_line`, `is_open`, `work_state`, `poll_period`, and const pointers to the port and both timers. The queue stays static, since there is one link for the program, but nobody outside can write to it.

Edge cases follow from the accessors. `buffer_slot` has to bounds-check its index rather than index the array blindly. `queued_lines` reports only the current batch, so slots beyond it do not leak into the result. `acknowledged` truncates the double ack count to int.

Callers have to follow. Machine control uses `actual_temperature()` in `temperature_line` and `clear_production_done()` in `cmd_set_production`, and the calibration code uses the new getters and setters. The tests switch to the view. The temperature test now feeds a status report through `handle_received` instead of assigning the field. Any helper that resets the static queue from a test probably has to go. The wake-up test then has to compare only the lines queued after the ones that put the machine to sleep. Other users of the old public members still need a search across the project.

The tests should pin down several things. A transmitting command leaves `batch_running()` true. A refused command or a counter delete leaves it false with an empty queue. On overflow, the guard slot at `kSlots - 1` is untouched and the held lines follow in order. An oversized batch fills exactly `kSlots` slots. A late acknowledgement leaves the unanswered line in `pending_line()`. Calibration changes tare and ratio only through the link's setters.